The user's season forecast is only worked out when he takes over a club, and even then some of it carries over from his last club: the employee costs, for one, stay at the old club's figure. At each new season start the forecast is not redone, so it goes stale. Once the forecast's youth costs include the youth players' wages, the season start would also book those wages twice. The forecast should be recomputed for the user's club at every season start and built only from the club's own account. Youth wages must be booked once, and the club's gate, sponsor and table figures must match the forecast's.

Right now `CFinance::StartSeason` treats the user's club by calling `StartUserClubSeason`, resetting `g_manager.seasonTicketsSold` to the new target and starting the ticket-sale counter. Nothing refreshes the forecast there. Later it books `kCostYouthTeam` and `kCostAmateurTeam` straight from `g_manager.forecastCost`, so the figures that drive those bookings are whatever the last takeover left behind. On the takeover side, `MakeClubForecast` only fills some items and leaves the rest, such as the employee costs, at the previous club's values.

I want one routine that works out the whole forecast for a club, called both from the takeover path and from the season start. Inside `StartSeason` the order matters. The forecast has to run before `seasonTicketsSold` is overwritten, because it reckons with last season's sale target. It also has to run before the youth and amateur bookings, because those read the forecast. So it goes right after `StartUserClubSeason`. On takeover, the new start clears both forecast arrays and seeds only what the club's account has booked: miscellaneous income, youth, amateur and miscellaneous costs. It then hands over to the shared routine, so nothing of the last club survives.

The forecast's youth cost will now hold the youth players' wages. Every club's youth wages are already booked further down, so booking the full forecast youth cost would count them twice. For the user I subtract `team.GetYouthWageBill()` from the forecast figure in 64-bit arithmetic and clamp at zero before booking. The clamp covers the case where the wage bill alone exceeds the forecast. The comment about youth wages moves to cover both branches, since it now explains the user's subtraction too.

The forecast needs the same gate money, table size and sponsor-pool cap as the season start, and I don't want two copies drifting apart. The local `GateMoney` helper becomes `CFinance::CalcSeasonGateMoney`, which takes the arena, spectators, season-ticket holders and home matches. The old helper returned zero for an arena without capacity. The new one leans on `MeanFee` and returns zero when fewer than one spectator pays. I still need to check that `MeanFee` copes with zero capacity and that it takes its bench and seat fees in the order I pass them. The `IsProfessional() ? clubs.size() : storedClubCount` expression also appears in `CalcSeasonIncome`, so it becomes a shared `CountTableTeams`. The byte-sized pool limit moves onto `SponsorPool` as `kMostYearlyAmount`, next to the field it guards. The non-user branch now takes the per-participant amount first and then caps it; the result is the same as before.

Other files follow from this. The takeover code drops its own forecast item indices and merchandise cost constants in favour of the `CManager` indices and the shared routine. The income-formula header gains the table-count helper, and the finance header declares the gate-money member and a forward declaration of `CArena`.

Tests should pin down a few things. When the manager takes a club over with a large employee cost left from his last club, the forecast's employee cost must equal `ForecastEmployeeCosts` of the new club's account. The squad cost must still match `CalcSquadWageBill`. At a user season start, the booked youth cost should be the forecast youth cost minus the youth wage bill, and zero when the wage bill is the larger. Gate money should be zero when the season-ticket holders fill the demand or the capacity. The sponsor pool's yearly amount should never exceed the cap.